The command-line tool and the desktop UI each decide on their own which files are recordings: .wdq, .wdh and .whc, in any letter case. Two copies of that rule can drift apart. Both front ends should share one definition, so they always agree on what counts as a recording.

Today the CLI's `IsRecordingName` takes the text after the last dot (found with `rfind`), lowercases it byte by byte, and compares it to "wdq", "wdh" and "whc". The UI's `IsRecordingName(QString)` reaches the same answer with `QFileInfo::suffix()` and case-insensitive compares. I want one `tarvek::IsRecordingName` in the engine, because both front ends already depend on it, and the CLI already pulls in `CConversionJob`. The CLI then drops its own definition and the declaration in its header. The UI keeps its QString wrapper, but it hands over only `QFileInfo(path).fileName()` converted to std::string, so a dot in a folder name can never be read as an extension.

Anything else that calls the CLI declaration probably needs to include the engine header now, and that still needs a look. A test should pin down all three extensions in mixed case, names with no dot, a trailing dot, other extensions, and a full path whose folder contains a dot on the UI side.